Parts of the source do not match the project's clang-format style. There are over-long one-line statements, overflowing argument lists, some one-line function bodies and includes out of order. A formatter run over these files therefore produces churn, and real changes get buried in it. The sources should read exactly as the formatter would write them, with no change in behaviour.

In PageCommands, scrollToTop puts its guarded call on the same line as the if. The line is too long for the configured column limit, so the formatter wants the body on its own line. In sbtnEraseClick, the two P.Ask.ask calls align their arguments under the opening parenthesis. Because the question string is long, the formatter instead breaks right after the parenthesis and indents each argument on its own line. The conditions, the message texts, the false default and the early returns all stay as they are. Only whitespace and line breaks move.

I'm reformatting the sibling files the same way, because a partial pass leaves diffs behind for the next run. Short ifs get joined onto one line where they fit. Includes are sorted. One-line function bodies are expanded. The page kind table gets whatever the formatter produces, including its odd spacing around the multiplications. Since only whitespace, line breaks and the order of includes change, no new test is needed. The existing build and tests should pass unchanged, and a second formatter run should report nothing further to change.